While the last pass runs, the pages' pop-up menu commands stay enabled, though every other command except the view, the help and the exit is refused. The pop-up commands should be disabled too and get their earlier state back afterwards, because otherwise they can start work mid-pass.

Today RefuseCommands walks the page widgets plus the actions under the N1 file menu, and disables everything except N3. The actions that live in the pages' pop-up menus are never visited, so they stay clickable while the pass runs. The test only looks at N1's actions, so it cannot catch this. I add pages_->findChildren<QAction*>() to the list the refusal walks. It goes through the same refuse1 path, so each action's prior enabled state is kept and restored. I keep the existing filter: N3 is exempt, and separators and submenu holders are skipped. The header comment should mention the pop-up commands.

For the test, I widen the check to every named, visible, non-separator, non-submenu action in the window. Each one must be enabled exactly when it is N3 or belongs to the view and help menus, N10 and N13. That pins down the pop-up actions, and it guards against future menus escaping the refusal.